When the by-hand ("人工") check window is used, the user can change the station data and write the changes back ("更新↓"). Today those edits are lost after the within-set 2C check, and after the final limit check whenever no re-measure sets are added. The run goes on with its old records, and nobody is told. When the window's station has been edited, the user should be asked whether to use the edited data. Discarded sets or changed marks must neither vanish unseen nor be taken in unasked.

Today Check2C shows the check window on its 2C page with the run's station text and then simply returns. Whatever the user wrote back there never reaches SetRecords. CheckLimits shows the window and takes CheckStationData into SetRecords only when AddToCurrentSet is 1 and CheckTaskList is not empty. On the other exit it returns 0 and ignores any edits. The interface gives the caller no way to learn that the window's station text was changed, which is the root of the problem.

I'll give the window interface a virtual StationEdited() that defaults to false, so existing and test windows keep compiling and behaving the same. The real window reports whether the last window was closed with its text changed. I'll also add a Yes/No question, TakeEditsQuestion, asked through the run's dialogs. I won't copy the edits in silently. A silent copy could drop a set the user discarded, or accept a changed mark that was only an experiment, so the user decides. In the implementation, one helper guards against a missing window, a missing checkState or no edits. It asks the question and copies CheckStationData only if the sizes match, so that a text read back partially cannot replace the records. Check2C then calls it after ShowTwoC, and CheckLimits calls it on the path with no added sets. The path that adds sets already takes the edited station, so there is no second question there. The header comments for both functions need to say this.

Tests should cover these cases: no question when nothing was edited; "No" keeps SetRecords; "Yes" replaces them after the 2C page and after the check with no added sets; a size mismatch leaves the run's records; the path that adds sets asks nothing.